Customer licences (药品经营许可证 and the like) cannot be recorded or checked anywhere today. Staff cannot keep a customer's licence type, number, expiry date and business scope, and products carry no business category (经营类别) to compare against that scope. So a sale can go out to a customer whose licence has lapsed, or for a product outside what the customer may deal in. Staff should be able to record each customer's licences from the customer list and give each product a category from the same list of categories the licences use.

Right now the master-data page's customer section has save, delete, export and import buttons over the DBGrid5 list, and nothing more. The product section has line edits for name, spec, form, price, maker and packaging (edtBz), and BitBtn29Click fills a product record from them before handing it to ProductRecords. Nothing on this page reaches customer licences, and a product has no field that says what kind of goods it is. Without both, the sales entry cannot check a line against the customer's licence.

For customers I'll add a "客户资质" button to the same button row as the others and wire it in the constructor with ConnectAction, like its neighbours. Licences belong to one customer, so LicencesClick takes the customer from the current row of m_dm.qkh2 (the query behind the grid) and opens a LicenceDialog modally with that khmc. If qkh2 has no rows, it shows "请先在列表中选择客户！" and stops, so the dialog never opens for an empty name. I prefer a separate dialog to more fields on the customer form. A customer can hold several licences, each with its own number, expiry date and multi-valued scope, and that does not fit the single-row Edit18/Edit21/Edit57 form.

For products I'll add a "经营类别" field, cbJylb, in the next row of the field grid. I use a combo box instead of another line edit because the category has to match the scope entries on licences exactly. If each clerk typed free text, the scope check would miss matches on spelling alone. So Refresh clears the combo, fills it from LicenceRecords(m_dm).Categories(), and empties its edit text, so no category is preselected. Emptying the edit text only matters if NewComboBox makes an editable combo. It probably does, and I need to confirm that, because an empty text is what lets a product be saved with no category.

In BitBtn29Click I'll set product.jylb from the combo's trimmed current text, next to the other fields. After a save, the combo's edit text is cleared together with the line edits, so the next product does not inherit the last category. Outside this file, ProductRecords::Save needs to pass the category on to LicenceRecords::SetProductCategory, keyed by name, spec, maker and unit. The page header needs the new slot, button and combo members. The stock page gains a licence-expiry grid beside the batch-expiry one, filled over the same day range. The entry page has to refuse a line, or ask first, when the customer's licence has expired, depending on the settings.

There are a few edge cases. A product saved without a category is allowed, and the entry page only hints that the scope was not checked ("未设经营类别"). It does not block the sale, so products entered before this change keep working. If the licence table has no categories yet, the combo is simply empty. Because the combo is refilled on every Refresh, categories added through the dialog show up the next time the page refreshes.

Tests should check three things. First, clicking a customer row and pressing the button opens the dialog for that customer, and the licence can be keyed in entirely from the keyboard. Second, pressing the button with no rows gives the message and opens no dialog. Third, saving a product with a chosen category stores it and leaves the combo blank afterwards. On the entry side, one table-driven test should cover four cases with the same expired licence: refused, asked and kept back, asked and sent, and not checked. After the licence is renewed, the same line should go through, with the missing-category hint shown.